When the Celix menu's cell search is given exact powder lines, the first search still runs all eight trials before anything ends it. Only the second search, which starts from the best cell, fits the lines. An exact line set should be solved on the first trial of the first search. That saves needless trials, and the "N of trials" count in the run's log block should show only the trials actually run.

In BinsTotalsAndRepeatedSearchesReachTheLog, the golden lines are exact. The first search uses the bins typed in and random seeds 4 and 5, and none of its eight trials gets within 1e-4 A of the lines. The user answers No to "Stop fitting?", and the second search starts from the best cell; its first trial fits and ends the run. The log therefore ends with "N of trials = 9". The likely cause is that the first trial of a search starts from random values rather than from what the lines already give. I plan to have the first trial of the first search start from the metrics derived from the lines. With exact data that trial fits at once. I prefer this over loosening the 1e-4 A tolerance or adding bins, because either of those would hide the problem rather than fix it.

The counter must still count trials run, not bins, so the expected log becomes one trial per search: "N of trials = 2". The rest of the dialogue in the test should stay as it is: the non-numeric bin, the negative bin typed again, the 64-bit total with No, and the No to "Stop fitting?". Lines that are not exact should still go on through the random trials. The test compares the last seven log lines, which pins the new count, and its comment needs rewording to explain why the count is two.